The step that turns the .x reader's output into a system-memory mesh is written out twice. D3DXLoadMeshFromX builds it, and the fuzz harness that checks the reader builds it again. Each copy picks the vertex format (position, normal, and texture coordinates when the file has them), packs the vertices and hands everything to the system-mesh constructor. If the two copies ever drift apart, the fuzzer stops testing what the loader really does. Both should use one shared conversion so they cannot diverge.

Right now D3DXLoadMeshFromX reads the file into an xfile::MeshData. It then builds the FVF itself as D3DFVF_XYZ | D3DFVF_NORMAL, adding D3DFVF_TEX1 when hasTexCoords is set. It gets the stride from FvfStride, memcpys each vertex into a byte vector at that stride, and calls CreateSystemMesh with the indices and the moved-out attributes. The fuzz harness repeats the same packing almost line for line. The only difference is that it passes mesh.attributes by copy instead of moving it. The harness is meant to trap if the reader's output ever fails to make a mesh, so it should exercise exactly the loader's conversion, not a parallel copy.

I'll add one function in koltrep::d3dx, CreateMeshFromXData, declared in the mesh impl header beside CreateSystemMesh. It takes the device, the options, a non-const MeshData& and an ID3DXMesh** for the mesh, and returns an HRESULT. It moves the attributes out of the data, as the loader already does. The header comment has to say so, because after the call the caller's data.attributes is left moved-from. Neither caller reads it afterwards: the loader goes on to adjacency and materials, and the fuzzer to the built mesh. Still, that is worth checking in the loader's later use of data, probably the materials. The header only needs a forward declaration of xfile::MeshData, so it does not pull in the reader header. The definition goes in the loader's file, where MeshData is complete. The fuzzer can then drop its <cstring> include.

Behaviour should not change. Tests that load .x files with and without texture coordinates should still produce the same FVF and vertex bytes. The fuzzer with a null device and D3DXMESH_SYSTEMMEM keeps pinning down that any mesh the reader accepts also builds.